The collected artefact pieces shown in the panel do not make up the artefact's picture. Each piece shows the wrong band of rows, so the picture comes out scrambled vertically. When every piece is laid at its place, the panel should show each country's artefact exactly as its whole picture.

DrawArtefactPiece renders the whole artefact into a 256×256 canvas. It then copies a 64×64 block out of it, taking the column from piece % 4 and the row band from (piece / 4) * 64, counted down from the canvas top. That follows the old comment's assumption that a piece at y holds the picture's rows starting at y. But a piece's place in Artefact.xml counts y upward from the picture's bottom edge, the way the screen does, while the canvas counts rows downward from the top. So the bands come out vertically mirrored. The piece meant for the bottom gets the top rows.

The fix is to flip only the row band: top becomes 256 − 64 − (piece / 4) * 64. I leave the column and the per-pixel copy alone, and I do not flip pixels inside a piece. Within a band the rows are already in the right order; only the band's position is wrong. The comment needs rewriting to say this. A test should load the built game's artefacts with every piece collected. It should check that for all seven countries the panel matches the whole picture, which catches a band-order error in any row.